The session timing tests drive the channel against a scripted server over a perfect link: every control packet arrives, once and in order. Real datagram networks lose and reorder packets, and reliable delivery on the control channel exists for exactly that. Nothing checks today that a handshake still completes when packets are dropped or arrive out of order. I want tests showing that the client still connects, without ending the session, inside a reasonable handshake window under reordering, heavy loss, and both together. They must stay deterministic, with no network and no sleeping.

Today the file covers each timing rule firing at its time, wake-ups that bring their tick on time, and a broken handshake ending the session. In every case the scripted server's output goes straight into the channel, and the host's toServer queue goes straight into the server, untouched. So the retransmission and acknowledgement logic in the channel is only exercised along its happy path. I want a parameterised suite, alongside the TimingRules table, that puts a faulty link between the two sides. It drives the exchange as the real driver would: deliver what crossed the link, advance the clock to nextWake, tick the session, and repeat until the channel connects, ends, or runs out of a bounded number of wake-ups.

For loss I use a seeded std::minstd_rand with a Bernoulli distribution. A fixed pattern such as dropping every third packet can fall into step with the exchange and lose the same message every time. A real network does not do that for long, and the test would then fail for the wrong reason. A fixed seed keeps every run identical. Reordering is simplest as reversing each burst. The table holds a reordered case, a half-lost case, and a third-lost-and-reordered case. Where loss is nonzero I also assert that at least one packet was actually dropped, so the test cannot pass on a seed that happened to drop nothing.

Loss in the server-to-client direction only recovers if the server retransmits too, and the scripted server has no timer yet. It needs a tick(now) that flushes every open key's unacknowledged packets, and the loop calls it after the session's tick. Loss toward the server has another effect: the client resends its hard reset. Right now the server treats any controlHardResetClientV2 as a fresh session and reopens key 0. It should do that only when the session id differs from the one it already holds, and otherwise let reliable delivery answer the repeat. Other opcodes such as soft reset probably deserve the same look.

The test should pin down that the channel has not ended, printing end()->info if it has, that it is connected, and that the elapsed virtual time stays under 60 seconds. The 200-wake-up cap keeps a livelock from hanging the suite. The header comment changes as well, since the file now covers lost and reordered control packets, not only broken ones.